Templates are not yet what the library should ship. A photo slot with a frame loses it and shows a soft-edged window instead. The photo placeholder points at a copy kept under "Data" rather than the library's own picture. Reduced builds refer to backgrounds, masks, frames and clipart that were never staged. Page and layer captions depend on what the builder made earlier, so archives are not reproducible. The gallery thumbnail shows the sheet instead of the front page. Templates should keep their frames, resolve in any installed library, build to the same bytes, and preview what the recipient sees first.

Right now `prepare` points `BlankImageName` at `FRoot + "Data/Blank.png"`, and `addPhoto` names that same file. `makeTemplates` creates it by copying `Image/Blank.png` into `Data/`. That duplicate exists only so the placeholder sits under the data folder. I want templates to name `Image/Blank.png` directly and drop the copy. Each reader then resolves the placeholder to its own library's `Image` folder. The renderer derives it as `../Image/Blank.png` next to its data folder, so its load and save properties agree with what the templates record.

Frames are the bigger gap. `addPhoto` treats `Recipe.Frame` like a mask. It turns the mask on and uses `Soft/SoftRounded` whenever there is a frame but no mask, which works around an old fault in saving frame pictures into archives. I'll split the two cases. A frame recipe loads the frame definition from `Frame/<name>.son` through `Photo->Frame().LoadSon`, and only a mask recipe enables the mask. I'd rather fail loudly through `FContext.fail` when the `.son` can't be read than quietly fall back to the soft window again. Frame definitions now name their pictures with `.frame` and `.mask` files, and whether those survive the archive round trip still needs checking on a real build.

Reduced builds stage only the first few files of each kind, so a recipe's background, mask, frame or clipart may simply not exist. I'll send every library path through one helper. When the build is not reduced, or the file exists, it returns the path unchanged. Otherwise it takes the first path segment as the kind. It searches that folder recursively for files with the same extension, sorts them, and takes the first, so the choice is deterministic. If nothing matches, it returns the original path and the missing file surfaces as before.

The extension match matters for frames: the frame folders also hold `.son.png` thumbnails. A `*.son` wildcard has to match the whole name, so it should not pick those up. Sorting also keeps the chosen fallback independent of directory order.

Reproducibility is broken by captions. Pages and layers take default captions from process-wide counters, so a template's bytes depend on how many templates came before it, even though `save` already repacks with sorted entries and a fixed time. Before saving, I'll recaption every page as "Страница N" and every layer as "Слой N" by position. I only touch layers that cast to `TGR32_CoreLayer`. The thumbnail now comes from `GetThumbnail` of page 0, fitted to a 320-pixel longer side with the `pptfBlankImage` option, which probably draws the photo slots with the placeholder. That shows the front page whatever the card's fold, where `DrawSheetPreview` at `SheetSize(Project, 0, 40)` drew the first sheet.

Tests should cover several things. Building the library twice, or building one template alone versus after others, should give identical archive bytes. A template with a framed recipe should reload with its frame enabled and its pictures present. A reduced build should leave no missing files in any template. Rendering a template from an installed library should find `Image/Blank.png` for the photo slots. The thumbnail should match the front page, not the sheet.